When Settings.conf holds values the program cannot use, the status bar says only which keys were ignored, such as MQTT/KeepAlive. It does not say why. A user editing the file by hand then has to guess whether a value was out of range, not a number, not true/false, or not plain text at all. The status bar should give a short reason next to each ignored key. Also, the startup note about the file should be refreshed once the file has changed, so that a stale note does not stay up.

Today the settings reader records ignored values only as key strings. ConnectionOptions::ignoredKeys is filled by readConnectionOptions for a bad bool, a bad KeepAlive or an unknown Protocol. A file-local notText collects the keys whose values are not text. readSessionSettings merges these into SessionSettings::ignoredKeys, which it sorts, and ignoredInFile. The reason is known at each point where a value is dropped, but it is discarded there. The only fix is to carry it along. I'll make each entry a pair of key and reason, kept in a QVector and sorted by key, instead of keeping a parallel list of reasons. A parallel list could fall out of step when the lists are concatenated and sorted.

The reasons are user-facing Russian text, so SettingsFile needs Q_DECLARE_TR_FUNCTIONS. notText then becomes a static member so it can call tr. It can name the form the value took. KeepAlive should tell an integer that is out of range apart from a value that is not an integer. The status bar's shortList gains optional notes, appended in parentheses after each key. SessionController keeps the note it showed at startup. It re-reads the file only when that note is still the one on screen, and emits again only if the note has changed.

Every test that compared ignoredKeys or ignoredInFile as string lists has to compare keys instead. A small keysOf helper in the test keeps the existing expectations of key order and content. This includes the check that writing through one group leaves the other group's ignored values as they were. A further test should pin the reason strings themselves, so that the out-of-range and non-integer KeepAlive cases stay distinct.